At startup the page's first frame waits on several reads from the config folder: the stored session, the shown tab's draft, settings and the like. Each read only begins when the page calls the matching command, so the host sits idle while the page loads and then does the disk work in series with it. The host should begin those reads as soon as it starts and answer the page's first calls from them. The answers must be the same as before. The main thread must never block on them. A damaged session file must still be moved aside only by the normal load.

Today `CommandRouter::invoke` looks up the command in `command_table()` and dispatches it by `run_on`. Worker commands are posted to `workers_`, and their arguments are taken there. Inline commands run at once on the calling thread. Everything else goes onto the `ordered_` strand. In every case `run_body` calls `cmd.body` and replies with the result or the caught exception. Nothing can run before the page asks, so the first frame pays the full cost of each read in turn.

I want a router that is built with the config folder and starts the first-frame reads on the workers right away. I also want `run_body` to check those reads before it runs the body. I put the check in `run_body` and not in each command body. That gives one place that sees the command name and the taken arguments for all three dispatch paths. It also leaves the bodies as they are. A read that does not match the call, or was never started, falls through to the ordinary body, so the answer stays the same.

The threading rule matters. A worker or ordered command may wait for a read still under way, since it is already off the main thread. An inline command runs on the main thread and must only take a finished answer, never wait. So I pass whether waiting is allowed, which is `run_on != RunOn::Inline`. The lambdas capture the shared pointer itself, not `this`. That keeps the read state alive for posted work. The existing single-argument constructor stays, and with it `start_reads_` is null and nothing changes. The new constructor delegates to it and then builds the read state from `config_dir` and the worker executor.

The session read needs care. `load_session` moves a damaged file aside, and a read that runs before anyone asks must not do that. So I split out `read_sound_session`. It returns the default session when there is no folder or no file, and nothing when a file exists but cannot be read or parsed. `load_session` becomes that read plus the move-aside. Reading ahead then only keeps sound sessions, and the damaged case still goes through the real command. Drafts get a size bound, `kDraftAtStartMost`, which matches the page's own limit. Larger drafts are left for after the first frame. Tests should pin down several things. An early answer must equal what the body would return. An inline call must not block when a read is still running. A damaged session file must stay in place until `load_session` runs, and a missing file must give the default session. Mismatched arguments must fall through to the body.